A printed report puts a cell in the wrong column whenever the cell's text holds a "|" or ends in half of a Chinese character (a lone lead byte). Remarks like "机房|A" or "desk" followed by a stray byte push every later cell one or more columns to the right, or swallow the separator that follows. Each cell should print in its own column, clipped to that column's width, whatever bytes it contains. Otherwise the printed reports are wrong and hard to read.

Today PrintTableRow takes one string in which every cell is followed by "|". It finds the bars with text::Pos, which searches at character starts. So a "|" that the user typed inside a cell is taken as a separator, and a lone lead byte just before the separator merges with it into one character, so the split misses it. The row text is built by TitleRow and RowText by appending '|' after each cell. Because of that, any in-band separator can be confused with data. Escaping would only move the problem. The clean fix is to drop the in-band format: the engine takes a vector of cells, and cell k goes to column k. There is then no scanning at all. I start height from Measure("").height so that an empty vector still advances by one line. CTestReport no longer needs the extra zero-width column for the empty piece after the last bar.

RowText's Ethernet rule has to be kept on the split form. The old code shortened "Ethernet" to "Eth" everywhere if it occurred anywhere in the joined text except at position 0. I have to work this out per cell: for column 0, only an occurrence after its start counts. For later columns, any occurrence counts, and that includes an empty first cell. TitleRow and RowText become TitleCells and RowCells, and the fuzzer has to build cell vectors. The tests should pin down several things. The per-cell output must match the old rules, including the case {"", "Ethernet"}. Cells holding "|", "\xFE" or a trailing "\x81" must land in their own columns, and the next row must not be disturbed. Each cell's clip width must equal its column width.